When the serial device goes away (unplugged, or the other end of the line closes), the main window says nothing until the next resend. This happens whether the link is idle or a command is in flight. The failure should be reported at once, in one message box. Then the plug-in should close and the window should show Disconnected, so the user knows the link is gone and is not shown duplicate errors.

Today the window only learns of a lost device when something is written. That is the resend in TimeOut, or the send step in SendNext, and each shows its own port error. An idle link gives no sign at all. I will have the port raise a closedOnError signal when it closes itself on a read, write or resource error, and connect it in the constructor to a new PortClosedOnError handler. That handler turns off Timer2 and LogDumpTimer and detaches SendQueue->OnChange, because the box runs the event loop and a queued command would reopen the gone device and fail again. It then shows kPortError, closes the plug-in through CloseChild and updates the controls.

The same failure can reach the window twice. SendNext and the TimeOut resend already show a message, and the port's own report may arrive while that box is up. So I need a member flag, reportingPortFailure_, set around those messages, and the handler returns when it is set or when the program is terminating. The test should stop the simulator both idle and with a command in flight. It should check exactly one plain OK message, that the timeout is off and statuses are unchanged while the box is up, and that afterwards the window is Disconnected, the queue is empty and no second box appears.